The namespace test that switches IPv6 off and creates the tun device runs its setup shell command through the C library's system call. To do that it needs a lint suppression and an extra include, and it checks only the exit code. The setup should go through the test's usual command-running path instead, with no suppression needed. A nearby comment is also wordier than it needs to be.

In the IPv6-off pass of TunnelTakesAllTrafficAndNothingLeaksWhenTheBridgeDies, the test builds a string that writes 1 to disable_ipv6 and runs "ip tuntap add dev" for the tunnel. It hands that string to std::system and asserts the status is 0. That call is why the file includes <cstdlib> and carries a NOLINTNEXTLINE for cert-env33-c and concurrency-mt-unsafe. The test already has commandOutput, which returns a command's stdout, so I'll use that. I append "&& echo ok" and compare the result to "ok\n". The echo only runs if both earlier commands succeed, so this still pins down the same success condition as the zero exit status. It also keeps process spawning on one path, so the suppression and the <cstdlib> include can go. I still need to check that nothing else in the file uses <cstdlib>.

Keeping the fixed part as a const char* works, because adding a std::string tunnel to it yields a std::string. If the sysctl write fails, the chained "ip tuntap" never runs, the echo never runs, and the assertion fails. That matches today's behaviour. I'm also shortening the ForwardTableText comment to one line without changing what it says: rows that don't parse in full are skipped, and a file without its header is no table.